Counting words in a large plain-text file currently reads the whole file into memory before it counts anything. For very large inputs this wastes memory or fails. Plain-text files should be counted as they are read. Documents such as PDF, DOCX-style zip archives and HTML should still be read whole and have their text extracted as they are today.

The words command reads each input whole through InputBytes and then extracts document text. To count a regular file in pieces, I first have to decide from its opening bytes whether it is a document. Only a plain-text file should take the streaming path. That check, IsDocumentStart, lives with the document-kind code and calls LooksLikeHtml. So the HTML sniff window has to be one limit that both callers share. Right now html_text keeps a private HtmlSniffBytes of 64 KiB. I'm replacing it with a DocumentSniffBytes exported from document_kind.h and reading that constant in SniffedHead. The caller then reads exactly as many bytes as LooksLikeHtml looks at.

DocumentSniffBytes probably keeps the same 64 KiB value, but I need to check that in the header. A test should confirm that HTML whose doctype or root element falls inside that window is still detected. It should also confirm that a PDF, a zip, or an HTML head makes the words command take the whole-file path.